The archive fuzz harness only runs archives through ExtractZip. Engine installation unpacks differently: it extracts in one pass and then lifts the single top folder into place. A link that pointed inside before the lift can point outside after it, for example "top/up -> ..". That path is never fuzzed. I want the harness to run the same generated archives through the engine installation's way too. It should hold that way to the same rules: nothing beside the destination is made or changed, and only files, folders and inward links remain. It should also check that a refused engine archive leaves nothing of itself behind.

Today the harness builds an archive from the fuzz input and hands it to ExtractZip into `dest`, ignoring any EAppError. It then checks three things. The work folder holds only "outside", "input.bin" and "dest". The victim file beside the destination still has one link and its original text. `dest` passes CheckExtractedTree after MakeRemovable. The engine installer now has its own entry point, UnpackEngineArchive, which extracts, optionally lifts the top folder, judges links where they finally lie, and removes the folder on any failure. None of that is exercised, and the lift is exactly where a link's meaning changes.

I call UnpackEngineArchive itself on the same archive, with lifting on, into a fresh `engine` folder that I create beforehand. I don't rebuild its steps inside the harness. The point is to test the real order of extract, lift and link check, and the real cleanup, not a copy of them. I note whether it threw, because refusal is what the cleanup promise depends on.

Several things have to move with it. "engine" must join the names allowed in the work folder. The victim checks already run after both extractions, so they now cover both. I loop MakeRemovable and CheckExtractedTree over `dest` and `engine`, skipping whichever does not exist, since a refused engine unpack is expected to have removed its folder. The check for a leftover folder after refusal only holds when running as root. An archive can leave folders without permissions that a normal user cannot delete, so the fs::remove_all in the cleanup may fail quietly there. I therefore pass that check whenever geteuid() is not 0, and I need to include unistd.h for it.

The test should pin down several outcomes. An archive whose links lead inside before the lift but out after it is refused, or at least leaves no outward link under `engine`. A refused engine archive, run as root, leaves no `engine` folder. Neither extraction may touch or hard-link the victim. The updated CheckExtractedTree, which resolves each link's text relative to its own folder, covers links to nothing yet as well.